Real and colour sequence tracks keep their keys and an interpolation setting. Nothing turns those keys into per-channel value points that playback could evaluate, so these tracks cannot yet be sampled. The tracks need to build their channel points the first time they are used and rebuild them whenever the keys change.

Right now a base track holds the keyframe store in m_keyframes and, for real and colour tracks, the m_interpolation read from the file. There is nothing derived from the keys that playback could sample. I want a lazily built cache hanging off the track. It gets its own small struct: a per-channel count, a vector of position/value points per channel, and two stamps (pointsStamp and checkStamp, both starting at -1). The stamps let a change to the keys force a rebuild. A count of -1 marks a channel that was never built.

I keep it behind an owned pointer, m_points, instead of embedding vectors in every track. Most track kinds never need points, and a null pointer cheaply means "not yet made". The header needs vector. The destructor has to delete m_points and null it beside the curve cleanup. A test should check that a first evaluation builds the points, that editing a key makes them rebuild, and that destroying a track that never built points is harmless.